Timestamps in the server's local time zone can only be written in whole seconds, so any sub-second precision is lost. I need an RFC 3339 local-time output, callable as formatRFC3339NanoLocal, that keeps the fraction and the zone offset. It should match the UTC nano format: trailing zeros dropped, no fraction when the fraction is zero, and the zero time still written as "0001-01-01T00:00:00Z".

Today formatRFC3339Local hands to_time_t the raw time point, formats the local wall time with strftime to whole seconds and appends the zone offset from tm_gmtoff. The logic that trims trailing zeros from the nanoseconds lives inline inside formatTime, so the local path has no way to reuse it. I'll pull that logic out into a small helper that appends nothing for zero. Then I'll turn the local formatter into one internal function that takes a fraction flag, with the whole-seconds and nano variants as thin wrappers. The alternative is to duplicate the digit trimming, and two copies would drift apart.

I'll floor the time point to seconds before converting it, so the seconds count and the fraction come from the same split. If localtime_r fails, the function should fall back to formatTime with the same flag. The zero time should return the UTC sentinel before any zone conversion. Otherwise a non-UTC zone would render it as a local wall time with a nonzero offset. My test will set a CET-1 zone and check three things: 900 ms renders as ".9+01:00", an exact second has no fraction, and kZeroTime stays as the sentinel.